When a configuration file's logger settings are loaded into a set-up window, the output settings only take effect if the matching output-configuration dialog is already open. Today the user gets no word of this, and the outputs silently go unloaded. The user should be told to open "Output Configure" and reload the file, unless that dialog is open already.

The setup-window side can already ask whether an output dialog is offered for a window, through the installed OutputConfigurationOffered hook. It has no way to ask whether that dialog is actually open. The dialogs live in the outputs module, so the setup side cannot know this by itself. I want a second hook, installed next to the offered and opener hooks in InstallOutputDialogs, that answers "is it open". It maps the window's type to its output family, as the other hooks do. For the older family it checks TOPConfig::Current(), and for DX3 it checks TDX3OPConfig::Current().

The speed-sensor family needs more care. SpeedSensorOutputDialog may be showing a module's outputs instead of the logger's own, and those do not follow the logger's settings. So I count it as open only when its ModuleSlot() is 0. An unknown family returns false. The setup side then shows the two-part IDS_NEED_OPCONFIG message after RefreshSetupWindow, when the dialog is offered but not open. A test should cover each family with its dialog open and closed, and the speed-sensor dialog opened on a module slot.